Firing link events while dispatch is asynchronous costs more than it should. Every tool hears each event twice, once through its own link and once through the generic one, and both deliveries are queued even when no handler will take one of them. The pane's cursor also switches to the wait cursor and back on every firing, although in this mode no handler runs during the call. I want fewer queued jobs, no cursor changes when handlers cannot run inside the call, and focus dispatches that still run in posting order with link deliveries.

Today `Tool::receive` filters out events the tool fired itself and then calls `linkChangedImpl`. When dispatch is not synchronous, that posts a lambda with `QMetaObject::invokeMethod` in queued mode, and `deliver` runs later. A tool receives each event once with `generic` false and once with it true. At most one of the two can match: the kind's own handler or the catch-all one. The other job is queued, woken, and then does nothing. `postFocusDispatch` also posts its own queued invocation. `fireLinkEvent` sets the wait cursor on the pane's client for every firing. In asynchronous mode the handlers have not run by the time it restores the cursor, so those two cursor changes buy nothing. Even `catchAllKey()` builds a new QString on each call.

I plan to decide the routing before queuing. I will add `reachesAHandler(key, generic)`, which reads the handler table. If the kind has its own handler, only the non-generic delivery reaches it. Otherwise only the generic delivery reaches a handler, and only if the table holds the catch-all key. `receive` returns early when this is false, after the self-source check. The header says the table is fixed once first used and that `receive` is callable from any thread, so reading the table there should be fine. I still need to check that `deliver`'s own choice of handler follows exactly this rule. If it differs in any case, say a kind with a handler that also expects the catch-all on the generic path, this filter would silently drop real deliveries.

For queuing I will route jobs through the `DeliveryQueue` helper when `servesCurrentThread()` holds, and fall back to `invokeMethod` otherwise. `postFocusDispatch` must use the same helper. If focus dispatches went through Qt's event queue while deliveries went through the other queue, the two could run out of the order they were posted. A small `queueJob` function keeps that choice in one place. `catchAllKey()` becomes a static returned by reference, since it is now checked on generic receives of kinds without their own handler.

For the cursor, I will take `view` only when `getGlobalSynchronousDispatch()` is true. `linkChangedImpl` probably uses the same condition to decide whether to deliver inline, so handlers running inside the call and the wait cursor go together. I should confirm that. The earlier branches in `receive`, which probably keep the saved event while the pane is unlinked or minimised, run before the new filter. That placement needs a look, so that saving does not depend on a handler existing.

Tests should pin down several things. A tool with only a kind-specific handler queues and receives one delivery, not two. A tool with only the catch-all handler gets the event through the generic link. A tool with neither queues nothing. A focus dispatch and a delivery posted in a given order run in that order. In asynchronous mode the client's cursor attribute and shape are left untouched, while synchronous mode still restores a cursor the widget had set itself.